The parallel table walk has every worker thread pre-fault the pages of the reserved row storage before any rows are appended. This step adds an extra parallel round and a Linux-only memory hint. We want the walk without that pre-faulting, and the rows it produces unchanged.

Today walk_in_parallel first checks that the reserved room in table->rows and table->rowids covers the new rows. It then runs a crew.run round in which each worker calls FlatRows::populate_room for its share of that room. populate_room is a const method. It const_casts cells_.data() to reach capacity past the end and hands each share to populate_for_writing, which rounds the range inward to 4096-byte pages. On Linux it issues madvise with MADV_POPULATE_WRITE, falling back to the literal 23 when headers lack it. Elsewhere it does nothing. It is only a hint, and it costs a full crew round plus faulting in pages, through a const method, of storage that holds no items.

I will drop the crew.run pre-fault call, FlatRows::populate_room with its header comment, and populate_for_writing together, since nothing else is meant to use them. Any remaining callers still need a grep. The capacity checks and append_blank_rows stay as they are, so the first thread that writes a page takes its fault. A test should pin down that a parallel walk still yields the same rowids and cell values as before.